Reading and writing move text spends avoidable time in two small helpers: the one that finds the symbol character for a position evaluation NAG searches a list on every call, and the one that maps a piece letter to a piece kind walks a chain of cases. Both run for nearly every move of every game. They should answer in constant time, with results identical to today's for every possible input.

At present BewertungsZeichen loops over SymbolNags and returns ErstesSymbol plus the position of the first entry equal to the NAG, or 0 if none matches. FigurAusBuchstabe switches on the character. It accepts both German and English letters (K, D/Q, T/R, L/B, S/N, P), maps the files a to h to Bauer, and maps everything else to 0. The other hot paths in the PGN reader and in move text writing are getting lookup tables built at compile time, and these two helpers should follow the same pattern.

For the NAG I build a constexpr std::array of 147 entries indexed by the NAG number, filled from SymbolNags, and return 0 for any value outside it. I need to confirm that every entry of SymbolNags is below 147, because a larger one would index past the array in constant evaluation. I also need to confirm SymbolNags has no duplicates. The old search returned the first match, while filling the table lets a later duplicate overwrite an earlier one. For letters I use a 256-entry table indexed through unsigned char, so negative chars stay in range. The piece constants have to fit in uint8_t, which is probably true but needs a look.

A test should cover every uint16_t value, or at least 0 through 200 plus 65535, against the old linear search. It should also cover all 256 byte values for FigurAusBuchstabe, including both letter sets, the files a to h, uppercase file letters other than B and D, and bytes above 127.